Find takes the current selection as the text to search for, but in a line that is not UTF-8 the selection becomes converted text, and searching for it no longer finds the bytes that were selected. Selecting a huge single-line range also converts all of it to text just to fill the Find box. Selected text should find exactly what was selected, and large selections should not be taken at all.

Today find() calls selectedPlainText() on the view, rejects it if it contains a line break, and puts it in the Find window. search() then builds a TextFinder from a QString. For a line like "caf\xe9", the decoded text does not encode back to the byte 0xE9, so the search misses the very word that was selected. Converting first also means a whole-log selection is turned into one large string before being thrown away because it spans lines. So I check selLength() first and go no further unless it is above zero and at most SelectionTextLimit (4096). Only then do I fetch the bytes with selText() and reject '\n' and '\r' on the bytes. I keep the shown text together with the source bytes in a small FindText, as m_taken.

When Find Next is clicked, if the box still shows m_taken.text unchanged, the search uses those bytes. Otherwise it uses text.toUtf8(). m_last replaces m_lastText so that findNext() and findPrevious() repeat the search with the same bytes, and TextFinder now receives the bytes. Tests should cover three things. A non-UTF-8 selection should find its next occurrence. The same bytes should not match inside a UTF-8 character on another line. A selection larger than the limit, or one spanning lines, should leave the previous Find text in place.